When a window's message handler throws, the exception escapes into the Qt event loop. If the message came from a blocking send, the sending thread never wakes, because the record is never marked done. A failing handler should be logged and should not stop later messages. Any sender waiting on that message should still be released with the normal handled result.

Today MessageWindow::event unpacks the message event and calls Dispatch directly. There are two paths. For a synchronous send it points wParam at the record's payload, calls Dispatch, and only then stores kDone into the record's state and sets its done event. For a post, it checks sourceAlive and calls Dispatch. If Dispatch throws, the state store and done.Set are skipped, so SendWindowMessage on the other thread blocks until its stop event fires, or forever. The exception also propagates out of event() into Qt, which is not allowed to pass through its event loop. I'll route both paths through a small private helper that calls Dispatch inside a try block. It catches std::exception to log what() with the message number, and catches everything else with a plainer warning. That keeps the completion signalling unconditional. I prefer one wrapper in the window over asking every Dispatch override to catch, because the header is the contract. I'll state there that exceptions are caught and logged.

The test should make the handler throw during a send from another thread and check that the sender returns SendResult::Handled. Then it should post a second message and see it dispatched, which shows the window keeps working.